Tests of our console interrupt handling can only reach the registered handlers by raising a real signal. The process then dies whenever no handler takes the event, and a test cannot see whether any handler took it. We need a test-only way to hand a console control event to the registered handlers, on a thread of its own as the system would, and learn whether one took it. Separately, installing interrupt handling should forget an interrupt that came before, so one test's interrupt doesn't leak into the next.

Right now the dispatcher thread sits in sigwait. For each signal it records g_last_signal, copies the handler chain out of g_handlers under g_lock, and asks the handlers newest first until one returns true. If none does, it restores the signal's default and the process ends. The loop that asks the handlers lives only inside dispatcher, so the only way to drive it is a real signal, and a test cannot tell whether the event was handled.

I'll move the copy-and-ask loop into its own function, deliver, which returns whether a handler took the event. Dispatcher then calls deliver and keeps its default-action fallback. A test entry point, console_event_for_tests, declared in the shared test-control header, runs deliver on a freshly created pthread, joins it, and returns the result. If pthread_create fails it returns false. I use a separate thread rather than calling deliver directly because real console handlers run on a system thread, and code such as on_control may block or depend on not running on the caller's thread. Copying the chain under the lock and calling the handlers outside it stays as before, so a handler that calls SetConsoleCtrlHandler does not deadlock.

In the interrupt module, interrupt_install must also clear g_requested, and its header comment should say that an earlier interrupt is forgotten. Otherwise one test's interrupt makes interrupt_requested true in the next. Tests should pin down several things: an unhandled event returns false without killing the process, the newest handler wins, a handler returning false passes the event to the older one, and a reinstall resets interrupt_requested.